The log tap keeps every library warning until the next take(). In a long session where nothing takes them, that list grows without limit. Only the latest few warnings are needed, enough for bvplay to say why a start failed without --log. Memory use should stay bounded.

Right now handle() strips the player name and quotes from a library warning. Under g_mutex it appends the text to g_warnings, and nothing ever trims the list. The list only empties when take() runs. If a session plays for a long time, or take() is never called after a successful start, every warning stays in memory. The list exists only so bvplay can explain a failed start, and that needs the last handful of lines, not the whole history.

I'll cap the list at a small constant, kKeptWarnings = 8. After each append, if the size goes over the cap, I drop the oldest entry. That keeps the newest warnings, which are the ones that explain the failure. The trim happens under the same lock, so take() never sees a partial state. The header comment should say "latest warnings". A test should log more than eight warnings and check that take() returns exactly the last eight, in order.